Today, when I type an inflected word like "elephants" into the lookup window, the dictionary lands on a mere neighbour and says "nearest:". It never finds the dictionary form, even for sets that record their language. A misspelling gets the same treatment: a neighbour and no hint of what I probably meant. I want the window to find a word through its dictionary form when the word itself is missing, and to say which word it came from. I want this behind a menu option that is on by default. After a miss, once I pause typing, I want a line offering close headwords as links I can click to look up.

Today lookUpEntryText and selectDictionary both end in showAlsoIn, which gets whether the dictionary matched exactly. The "also in" line names other dictionaries that hold the word exactly, and it is hidden otherwise. selectDictionary calls d->lookupText directly on the chosen dictionary. showHeadword knows only two states: the exact headword, or "nearest:" in italics. Nothing tries a word's dictionary form, and a miss offers nothing to follow.

The stemming lives in the list, not in the window. DictionaryList gains setWordForms, matchedForm and lookupTextIn, and lookupText falls back to the stems on a miss. So the window supplies a WordForms object or null, depending on the new matchForms option. applyWordForms does that at init and on every toggle. I build the WordForms lazily and rebuild it when WordForms::defaultDirectories() changes, because tests start windows anew with other search paths. Missing Hunspell dictionaries are reported once on std::cerr. selectDictionary has to switch to list.lookupTextIn(n, …) so that choosing a dictionary from the menu also gets the form fallback. I could have stemmed in the window, but then the command-line tool and the window would have to duplicate it.

A hit through a form still reports exactMatch() true on the dictionary, so I must not treat it as exact for "also in". Those other dictionaries would be checked for the inflected word, which is misleading. afterLookup therefore counts as exact only when matchedForm() is empty. showLookupHeadword appends "← word" with the typed entry text when a form was used, and it never adds this together with "nearest:".

Suggestions reuse the "also in" static, since it already renders tab-separated links through DT_LINKS and SN_LINK. The line needs a mode flag, lineShowsSuggestions, so that onControl sends a link index to followSuggestion rather than followAlsoIn. showAlsoIn resets that flag and clears the stored words, so a later exact lookup never leaves stale suggestion links behind. Computing suggestionsText on every keystroke could be slow for big dictionaries. So a miss starts the TID_SUGGESTIONS timer for SUGGESTION_DELAY_MS, and anything else stops it. Restarting the timer on each keystroke debounces it. The WM_TIMER handler stops the timer first. It then checks again that there is still a miss, a non-empty entry and no text-search matches showing, because state may have changed. A tab inside a headword would split a link, so tabs become spaces in the display text. The stored words keep the originals, which matters because followSuggestion writes the chosen word into the entry field and relies on the entry's normal change handling to look it up. It then puts the caret at the end of the word.

Toggling IDM_MATCHFORMS re-runs lookUpEntryText when there is text and no match list is showing, so the result updates at once. I also need to check where matchForms gets its default of on when nothing is stored, and that lineShowsSuggestions starts at 0. followSuggestion bounds-checks n from 1 to the list size.

Tests should pin several things. With forms on, "elephants" selects "elephant", and the headword shows the arrow with the typed word. The "also in" line stays empty for that lookup. With forms off, the same word gives "nearest:". After a miss and the timer firing, the line reads "did you mean:" with links, and clicking link n puts the nth word in the entry. A later exact lookup restores "also in" behaviour, and a link click then follows a dictionary, not a stale suggestion.